The workbench layer still owns display grids. FgOp lives inside Banco and gets filled, coloured and highlighted there. TabelloneNumeri carries its own FgNu grid, with a separate setup step that writes 01..90 into it. Because of this, the logic tests have to check cell backgrounds and cell texts, and the Qt panel has to work around a shared grid to repaint.

I want the workbench to keep only state: the operator catalogue, which row is current, and which numbers are chosen. It should also offer the row text and code colour for a view to use. The view then builds its own display from that state.

Right now elencaOperatori clears FgOp to one row and appends a row per operator through scriviRigaOperatore. It sets the code's text colour blue for type 1 and red for type 2. operatoreCurrente does three things: it whitens the whole code column, paints the chosen row green, and stores FgOp.rigaCorrente. It rejects rows that are not valid in both the catalogue and the grid. operatoreCorrenteDi reads the current row back from the grid. On the numbers side, preparaTabelloneNumeri sizes FgNu to 9×10, writes the two-digit numbers, sets alignment and widths, and then calls azzeraTabellone. All of this is presentation living in the logic layer.

I'll replace the grid state with a plain current-row integer, b.rigaOperatore. elencaOperatori resets it to 0 along with the choices, so no operator is current after a fresh listing. operatoreCorrente only accepts a row that operatoreDellaRiga resolves; anything else, such as 0 or a row past the end, leaves the current row as it was. testoOperatore returns the text for each colOp column: the type converted to a string, and an empty string for the selection column or any unknown column. coloreCodice returns blue, red or nullopt. TabelloneNumeri keeps only the scelti array, and the view builds the 1..90 board itself.

On the panel side, the operators panel needs a row model built from the catalogue, each row carrying its chosen and current flags. Every action that used to poke FgOp and call aggiorna should rebuild the model instead. The cellaCambiata bound check has to move from FgOp.righe() to operatori.size(). Whatever currently calls preparaTabelloneNumeri probably needs a look. The tests should pin down four things: relisting clears the current operator, out-of-range rows 0 and 6 keep row 4 current, the current operator resolves to "D", and coloreCodice maps types 1, 2 and 7 correctly. The FgNu text assertions go away.